Stored captures are rebuilt using the 31470 register table and the program's current conversion state, whatever sensor actually recorded them. A capture from another product can then come back with the wrong raw counts and wrong g values. Each stored capture should be read back using its own product's scaling.

Right now RecordOf picks the three buffer rows from m470Reg::idxCAPT_BUF1..3. For each sample it calls ConvertRegisterWord and then copies Spi_mod::RegRaw and Spi_mod::RegValue into the record. So the conversion is tied to one fixed table and goes through shared globals. The result depends on whatever product the program is currently set to, not on c.product, which the StoredCapture already carries. Opening an old capture after switching sensors, or a capture from the other product, would therefore scale it wrongly.

I will take the RegisterMap from RegisterMapFor(c.product) and read the buffer indices from that map. The raw value comes from map.RawOf and the scaled value from map.ScaledValue, so nothing touches the Spi_mod globals. The data file reader already moves to RegisterMapFor in the same way, and the other callers now go through m470Reg::Table(). The 3072-sample limit and the complete check stay the same.

Tests should store one sample word under each product and confirm the raw and scaled values match that product's table, whatever the current product setting is. It is probably worth checking what RegisterMapFor returns for an unknown product value.